When output columns are added to the select grid, for example when a select list is loaded, each row's texts are first built into a separate list and then moved into the grid's rows. If that list is at least as long as the rows the grid already holds, the grid's own storage is dropped and replaced by a new one. The plain row-insertion path also builds a throwaway list of empty rows. Rows should be written directly into the grid's storage, and existing capacity should be reused. Texts, order, skipped empty columns and the trailing empty row must all stay as they are.

Right now `AddOutputFields` calls `OutputRow` for every non-null column. That builds a name, aggregate and source triple, gathers the results into a reserved vector and hands the vector to the model's `InsertRows`. The model then has two paths. If the new rows are fewer than the rows it holds, it inserts them by move. Otherwise it splices its own rows around the new vector and swaps, so the old `rows_` buffer is thrown away. `insertRows` from the Qt side also allocates a vector of `count` default rows only to move them in. Every path makes an extra container, and the common case of loading a whole list next to the lone empty row always discards the grid's existing room.

I plan to have the model insert `count` default rows directly into `rows_` and then call an optional fill callback on each new row, first to last, between `beginInsertRows` and `endInsertRows` so views only ever see finished rows. On the grid side, `OutputRow` becomes a function that writes into a row it receives. It binds name, aggregate and source as references to the row's `dvscName`, `dvscAggregate` and `dvscSource` cells and sets the name last, from the source when there is no output name. The caller counts the non-null columns first. The callback then advances an iterator past null entries before filling each row. The count and the skipping have to agree, otherwise the iterator runs past the end. A count of zero returns early and never calls the callback. I could keep the vector overload and only fix the swap branch, but that would still build every row twice.

The `<iterator>` include can go. The header probably needs `<functional>`, which still needs a look, as does any other caller of the old vector form. Tests should check several things. Columns mixed with nulls must give exactly the non-null count of rows, in order, with the correct texts. The empty row must move down with its texts intact. `insertRows` must produce blank rows, and an empty column list must emit no insertion signals.